The disk file helper and the archive type are still named in the old MFC style, as CDiskFile, CArchive and CArchiveException. They are our own classes, not MFC, so the prefix misleads readers into looking for framework behaviour that isn't there. Rename them to plain names so it is clear which types are ours. The rename must not change any behaviour: how configuration and scan files are read, written, committed and reported.

The file helper's implementation still spells every member with the CDiskFile qualifier: ReadAll, which opens without blocking so that a named pipe cannot hang the reader; the destructor, which discards an uncommitted new file; Create, Commit, GetError, Fail and Discard. Nothing about their logic needs to move. I rename the class to DiskFile in its header, including the defaulted constructor, the destructor and the deleted copy operations. Then I update each out-of-line definition here. I leave the bodies alone, so ReadResult, kMaxReadBytes, the error text built in Fail and the fd handling stay as they are. A typedef or alias for the old name would make the change smaller, but it keeps the misleading name alive. A clean rename is better while the callers are few.

The archive type goes with it. CArchive becomes Archive and CArchiveException becomes ArchiveException. Every caller has to follow: the scan file load and save paths, the configuration store, load and restore code, and the tests that build an Archive from bytes or check against DiskFile::kMaxReadBytes. I leave CConfigFile, CPelmoranDoc and CModbusConnection as they are for now. I should grep for any remaining use of the old names before building. The existing tests cover what matters, namely that files still round-trip and an oversized file is still refused with a message. No new behavioural test is needed. Compiling cleanly and the suite passing is the check.